When a large address book loads (thousands of contacts), the whole getAddresses page is parsed and turned into contact records in one go on the main thread. The windows freeze until it is done. Messages the server sends meanwhile, such as a change to one of those contacts, must still be handled after the page, in the order they came. The wanted result: big pages load without blocking the UI, receivers of each contact still get them all, and a change sent right behind a page lands after that page's contacts, never before.

Today onMessage parses every text other than a large conversation history with QJsonDocument on the main thread. It then dispatches by name, and handleResponse_getAddresses walks the page's addresses object. For each contact, pageContact builds an Addresses record and hands it out. For a page of thousands this is one long, uninterrupted stretch of work. JSON parsing, value preparation and receiver work all add up. Only conversation history is already moved off-thread, through CTIConnectorResponseHandler::startForText.

I want to split the work in two. The pure data part is parsing the text and computing each contact's key list and values. That part touches no QObject, so it can run on the thread pool. Creating the Addresses record and handing it out must stay on the main thread. So pageContact becomes prepareContact, which returns a PreparedContact (id, keys, values, or a map when the keys cannot form a KeyList). A second, main-thread pageContact turns that into a record. The worker sends prepared contacts over in batches. The main thread hands them out in slices of about addressSliceMs, one per event-loop pass, so even slow receivers on a small page don't block. AddressPage holds either the parsed contacts being prepared on the main thread or the batches coming from the worker. finishAddressPage then asks for the next page or reports the book complete. I prefer this to parsing off-thread and then handing everything out at once, because receiver cost alone can stall the UI.

Ordering is the main edge case. While a page is being parsed or handed out, isHandlingPage() is true, and onMessage appends incoming texts to m_deferredTexts. It also defers when that queue is not empty, so later texts never overtake earlier ones. After the page, dispatchDeferredTexts drains the queue. It stops again if a deferred text starts another page. A receiver may spin a nested event loop, so m_dispatchingDeferred guards against re-entry. A page that arrives while one is in flight probably needs to be queued as well, hence m_waitingPages. startPageParse must claim only getAddresses texts; namesResponse decides that.

Other needed changes: internKey is now called from workers, so its set needs a mutex. The worker needs the connector's thread to receive results, presumably through queued invocations. The interned keys stay shared, and the values of neighbouring contacts still share equal strings through previous.

The test should push pages of different sizes: a small one handled at once, a small one with slow receivers that still gets sliced, and a large one prepared off-thread. It should count event-loop passes during delivery to show slicing. The contacts should vary: alike neighbours, extra and fewer fields, completely different keys, and a key beyond U+FFFF. Every contact must arrive with exactly its values. An addressChanged event pushed right behind the page must arrive after all of the page's contacts.